The wizard tests check button states right after a page shows or after a click, using fixed 300 ms sleeps. A page posts its button changes, so they land a moment later. On a slow machine the sleeps can be too short, and on a fast one they waste time. The tests should instead wait until the expected state actually holds, up to a bounded timeout.

Right now WaitForSheet has its own loop. It polls ButtonEnabled on Back every 20 ms until Back is no longer enabled, giving up after 5000 ms of GetTickCount. The tests in other places do something cruder: Sleep(300) followed by a single ButtonEnabled check. Some checks have no sleep at all, such as the Next-disabled check on the licence page. All of them have the same cause: the page posts its buttons, so the state is not settled when the page appears or when a click returns. I want to lift the loop from WaitForSheet into a shared helper that waits for a button to become enabled or disabled, with a 5000 ms default. It should return false on timeout so tests can EXPECT_TRUE on the result. A fixed sleep only works by luck, and a bool result makes a failure report clearly.

WaitForSheet should call the helper only when the sheet is non-null, and it can ignore the result as it does today. Note that the new loop checks the button's state before sleeping, so an already-settled button returns at once. The licence test should pin down every transition: Next disabled on arrival, enabled after accept, disabled after refuse. The no-licence test should confirm that Back becomes enabled on the destination page.